The test that checks a read-only data folder gets reported is skipped whenever the suite runs as root, because root ignores file modes. In root-run environments such as containers and CI, that error path goes untested. It should be exercised there too.

Today readOnlyFolderIsReported bails out with QSKIP as soon as geteuid() returns 0. That is correct in a narrow sense: root can write into a folder whose mode forbids it, so SQLite never fails. But many build machines run tests as root, so the check quietly never runs there. Dropping modes or faking the error would test something else. The honest fix is to run this one test function as an ordinary user.

I plan a small support helper in a new unprivileged header. It re-runs the named test function, given by QTest::currentTestFunction(), under an unprivileged account. It reports whether it could start at all, whether the run passed, and its output. If it cannot start, for example when no such user exists or the privilege drop fails, the test still skips, and the skip message carries that output so it is clear why. If it starts, I use QVERIFY2 on the result with the output, then return before the normal body runs as root. The comment on the test has to say this too.